When a store's `lastWord` counts bytes rather than words, the view slider's bar maps onto twice the audio's length. Dragging the slider to the middle of the bar jumps to the end of the audio, and half the bar scrolls into silence. The bar should stand for the audio alone. Its middle should be the middle of the audio, and its farthest position should show the audio's last second.

At present `placeSlider` divides `viewStart` by `doc.lastWord` to place the slider's left edge, and takes its width from `spanMs` over `doc.lengthSeconds`. `dragSlider` does the inverse with `lastWord`. For a byte-counted store `lastWord` is twice the audio's words, so positions are off by a factor of two. The bar also reaches into the silent half of the store. The width also drifts when `lengthSeconds` is a rounded display value, for example 10 s shown for 10.5 s of audio. I'll add a small shared helper, `sliderRangeWords`, which returns `doc.audioWords()`. Both placing and dragging will use it so the two mappings stay inverse. For the width I'll compute the seconds from `audioBytes / bytesPerFrame() / sampleRate`, guarding the rate with max(1, …), rather than relying on `lengthSeconds`. I still keep `lengthSeconds == 0` as one of the fallback conditions, next to zero words.

The existing clamps stay: left is limited to `kSliderBarWidth`, and the right edge to 10000. Tests need the parameterised slider cases to drive `audioBytes` instead of `lastWord`. The middle case should then be 441'000 words, and one case should have 10.5 s of audio under a 10 s length. The drag test should expect the bar's middle to show 0:05. A new drag test should pin that the farthest slider position ends the view within the audio's last second, and that every bar is drawn from real samples.